The kxu tool cannot check a message store file the way the loader reads it. Authors only find a malformed store when it fails to load, with no clue which line is wrong. I want `kxu check-store FILE...`. It should report each problem as FILE:LINE: error or warning. It should fail when a store has errors, which is when the store would not load.

Today the sample-store test checks zErrMsg.kxmsg and ZKSmsg96.kxmsg beside the program only through utlCheckMessageStore. That function takes a UTF-16 path. A command-line tool works with narrow strings, so I want a kxu-side entry, kxuCheckMessageStore. It takes a char path plus a callback and context, and the callback gets a line, a kind and a problem text. Kind 1 counts as an error and anything else as a warning. The command keeps an error count per file. A negative return means the file could not be read, and the command turns that into a "cannot read" failure. Stores with errors give kExitFailed. Clean stores print nothing.

The existing test should pin the contract on the real samples. Both must return 0 when given a null callback. A null path and a missing file must both return -1, so an unreadable file stays distinct from a store that has problems. The tool test covers line numbers and the error versus warning split.